The thumbnail view raises ImageSelect only when the selected picture changes. If the user clicks the thumbnail that is already selected, or presses Enter or Return on it, nothing happens. Code that listens for ImageSelect, for example to open or show the picture, cannot tell that the user chose that picture again. Choosing the selected picture again should raise ImageSelect, once per click or key press. A double click should not add an extra signal. Enter should still reach the window, so a dialog's default button keeps working. A Ctrl+click that leaves no picture selected should raise nothing.

At present every ImageSelect comes from SyncSelected or SetSelectedImage. SyncSelected runs from currentChanged and emits only when SelectedImage() differs from lastSelected_. A click on the picture that is already selected leaves the index unchanged, so no signal follows. Enter on the selected picture gives no signal either. The fix has to come from the click and key paths, not from the selection bookkeeping.

For clicks I plan to connect QAbstractItemView::clicked to a new slot. The hard part is not emitting twice when the press itself moved the selection: currentChanged already emitted during that press, and clicked comes on release. I could compare the selection before and after the press, but what matters is whether a signal went out. So I will route every emission through one helper, EmitImageSelect, which counts emissions in selectSignals_. mousePressEvent records the count before calling the base class. The clicked slot then emits only if the count is unchanged, the index is valid, and its row equals SelectedImage(). The same check handles the double click. The first press changes the selection and emits, so the count has moved on when the second click's clicked arrives, and that click raises nothing. Whether Qt really emits clicked for the second click of a double click, and in what order, still needs a look; the test should settle it. The row check also covers a Ctrl+click that deselects the picture, because SelectedImage() is then -1 or another row.

For keys I will override keyPressEvent, call the base class first, and emit for Return or Enter when SelectedImage() >= 0. The base class lets Enter go on to the window, so a dialog's default button still fires. Keypad Enter arrives as Key_Enter.

The header needs the two overrides, the helper, the slot and the two counters. The ImageSelect comment must also describe the new cases. A test should check that clicking the same picture twice gives two signals, that Return and keypad Enter add one each, and that all carry the right index. It should also check that a Ctrl+click adding another picture raises exactly one signal, that a Ctrl+click leaving nothing selected and a following Return raise none, and that a plain click afterwards raises one.